A record's primary key in the ordered lists is carried around as a bare int or uint16_t. It gets converted back and forth through three free helpers, and range checks are hand-written at each call site. Nothing stops a plain record index from being passed where a channel PK is expected, or the reverse. It is easy to forget that a channel PK on tuner 2 is offset by 5000 and has to be reduced to a slot. I want PKs to be a distinct type that carries their meaning, so these mix-ups fail to compile. Callers that hold a raw table index should use a separate, plainly named accessor.

Today, ChannelPk builds a channel PK as slot plus kChannelCount times the side index. ChannelSlotOfPk takes the PK modulo kChannelCount, and TunerSideOfPk treats anything at or above kChannelCount as the second tuner. RecordTables::RecordOfPk takes an int and reduces it to a slot only for the Channels table. Because the parameter is a plain int, callers such as BuildKind, BuildHeadOf and HeadForLink pass raw table indices into RecordOfPk. That works only because satellites and transponders use the index unchanged, and a channel slot below 5000 is its own PK. MoveChannels repeats the "0 to kChannelCount times kTunerCount" bound twice, and it casts to uint16_t to call FindByPk.

I plan to add a small value class, Pk, wrapping a uint16_t, since list nodes and channel copies store sixteen bits. Its constructor is explicit. Named factories cover each case: OfRecord for satellites and transponders, OfChannel for a slot and side, and OfChannelNumber for untrusted numbers, which returns std::optional and gives nothing outside 0 to 9999. Accessors give Value, Record (the value modulo kChannelCount), Side, and IsChannelSide, which centralises the range check. A defaulted operator<=> keeps comparisons such as pk == targetPk working. I prefer this over a typedef or enum-style alias because an alias would still convert silently from int, and the whole point is to make index-versus-PK confusion a compile error.

RecordOfPk splitting in two follows from this. RecordTables gains Record(table, index) for raw indices, and RecordOfPk(table, Pk) delegates to it via pk.Record(). Every caller that loops over a table index switches to Record. The database class currently has a private RecordAt that duplicates the same arithmetic. It can expose a public const RecordAt built on Record, with a private WritableRecordAt for the mutable accessors. ChannelOfPk, MoveChannels, ChannelNumber, MoveChannelsToNumber and ChannelPkOrIndex take or return Pk. FindByPk and ListNode::pk probably need to take and hold Pk too, and that still needs a look.

On edge cases: OfRecord and OfChannel cast without checking, so they rely on callers passing in-range indices, just as the old code did. Record() applies modulo kChannelCount to every PK. For satellite and transponder indices I expect that to be harmless, but it is worth confirming that their counts stay below 5000. Tests should check three things. First, OfChannel(slot, Second) yields slot plus 5000, and Record and Side round-trip. Second, OfChannelNumber rejects -1 and 10000 and accepts 0 and 9999. Third, IsChannelSide is false for 10000 and above, so MoveChannels still returns 0 for an out-of-range target.